When the terminal that started the program closes, or a desktop sends SIGHUP at logout, the program is killed at once. An unsaved save or an export in progress can be cut off halfway. SIGHUP should be handled like SIGTERM and Ctrl+C: the program asks to quit through the normal path, finishes what it is writing, and then ends.

Today InstallQuitSignals installs OnQuitSignal only for SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process on the spot, skipping the pipe to the event loop and the finish-writing logic. The signal list appears three times: in InstallQuitSignals, in RemoveQuitSignals, and in EndAtOnce. EndAtOnce resets the handlers to SIG_DFL before re-raising, so a second signal terminates the program. I could add SIGHUP by hand in each of the three places, but a missed one would leave SIGHUP half-handled. That could mean a handler that never gets removed, or an EndAtOnce that leaves SIGHUP still caught. So I'll put the three signals in one constant array and loop over it everywhere. I'll also reset g_signalsSeen before installing any handler rather than between the two installs. That way no signal can be counted against a stale value.

Edge cases follow from the shared handler. SIGHUP followed by SIGTERM should count as a second signal and end the program at once, the same way two Ctrl+C presses do. The header comment describing which signals end the program needs SIGHUP added. A test should send SIGHUP during a long write and check that the quit callback runs and the write finishes. It should also check that a second SIGHUP ends the process with the default action, and that after RemoveQuitSignals SIGHUP is back to SIG_DFL.